Today the dump record holds only raw samples and markers, with nothing telling a reader which pins and registers the running program named. The timeline window and VCD export reading that record therefore cannot label or choose traces. The record should also carry the current program's pin, byte and word names, replaced whenever a new program starts.

DumpRecord today keeps the samples and run markers, guarded by lock_, and Clear() wipes both and resets dropped_ when a new program starts. The traces are built by VcdTracesFor from an AssemblyResult, reading PinNames, ByteSymbols and WordSymbols. A reader working only from the record, probably the timeline window on another thread, has no AssemblyResult at hand, so the names have to travel with the data. I'm adding a small TraceNames struct of three std::array<std::string, 32> (hence the <string> include) and storing a copy in the record, rather than holding a pointer to the AssemblyResult, whose lifetime the record doesn't control.

Begin(names) does what Clear() does and also sets names_, all under one lock. That way a reader can never see the new program's samples next to the old program's names. Names() returns a copy under the lock. Clear() stays as it is and leaves the names alone. That still needs a look: callers that start a program should move to Begin. VcdTracesFor gets an overload taking TraceNames, and the old one forwards through TraceNamesOf. A test should check that Begin drops the old samples and markers, that Names() returns exactly the names passed in, and that both overloads produce the same traces.